Run events such as station started, device connected and gone, progress, verdicts and run completed can today only be written to the event stream file, and only when events are turned on. We also want a live web view of the station to receive the same events, either instead of the stream or alongside it. The objects should stay the same, in the documented format with version, event name and time, whatever the destination. A completed run must still be on disk before anything reports it as completed.

Right now the event listener holds a reference to the concrete EventStream and calls its Emit for every callback. Emit builds the object, adding "v", "event" and the UTC time ahead of the fields, then queues a line. OnRunCompleted also calls Flush on the stream directly. The listener is therefore tied to a single file-backed destination, so nothing else, such as a web view, can receive these events.

I want the listener to depend on an abstract sink that accepts a ready-made event object. Building the object moves into a free MakeEvent function in the events namespace, so every sink gets exactly the same object. The listener gets a private Emit helper that calls MakeEvent and then Put on the sink. Each callback keeps its fields and event name and swaps m_stream.Emit for the helper, and OnRunCompleted also drops its Flush call. I considered giving the sink an Emit(event, fields) method that each sink would implement. I rejected it because each sink would then stamp its own time, and the stream and the web view could disagree about the same event. Making the object once and handing it out keeps them identical. In main, a tee sink collects the stream when events are on and the web view's feed when it has one. The listener is attached only if that tee is not empty.

The Flush call cannot stay in the listener, because a sink has no flush. The guarantee that a completed run is on disk before anyone is told still matters for the stream. The stream's Put therefore flushes when the object's "event" is "run_completed". Because the tee probably forwards in the order sinks were added, and the stream is added first, the flush should happen before the web view hears of it. I should confirm how the tee forwards.

Tests should check that a listener on a fake sink produces objects carrying "v", "event" and "time" ahead of the fields, in that order. They should also check that both sinks behind a tee get the same object, time included, and that a run_completed Put on the stream returns only after the line has been written.